On machines that lack the clock's font, the system substitutes a wider face, and the big clock label cuts off the last digits of the time. The clock should always show a full "00:00:00" inside its label, still bold and still readably large, whichever font the system actually uses.

Right now BuildControls sets up clockFont with a fixed height, bold style, a colour and ANSI_CHARSET, then hands it straight to sLabel1. Nothing checks how wide the text will actually render. When the requested face is missing, the substitute face is wider and "00:00:00" overflows the label. I'll measure the text with a canvas on the screen DC and shrink the font height in proportion: height times width divided by measured, minus one pixel to absorb rounding. I'll repeat this a bounded number of times, keep the sign of Height, and stop early once the text fits, if the measurement comes back non-positive, or if the height is already tiny. This stays in place of a hard-coded smaller size, because the right size depends on whichever face gets substituted.

The test selects the label's final font into a screen DC and measures "00:00:00". It should check that the text fits the label's width and height. It should also check that the width is at least three quarters of the label, so the shrink stays proportional and does not collapse the font, and that the bold style survives.